The palette code sits in the `orvelle::gui` namespace. It lives under the `orvelle/ui` headers, though, and the rest of the interface code is moving to `orvelle::ui`. It also uses `Appearance`, which belongs to the program settings, without qualifying it, so it only builds while `Appearance` is visible unqualified from `gui`. The palette and toolkit-style helpers should live in `orvelle::ui` and name the program layer's types explicitly, with the same behaviour.

Right now this file opens `orvelle::gui` twice: once for the palettes, `palette_for` and `selection_fill`, and once for `toolkit_style` and `apply_palette_to_styles`. `palette_for` switches on a bare `Appearance`, whose cases are Dark, Light and System. It falls back to the system's light flag, and a missing flag (`value_or(false)`) counts as dark. The bare name only resolves because `Appearance` is reachable from the old namespace. Once the code moves into `orvelle::ui` and the settings types are treated as `program::` types, the name has to be written out. I could add a `using` declaration for `Appearance` instead, as the prefs file does for `translate`. But there are only a handful of uses here, and the header signatures must match exactly, so I'll spell out `program::Appearance` in both the declarations and the definitions.

The header has to change in step: same namespace and same parameter types, or the definitions become new overloads and linking fails. The palette tests also need to move into `orvelle::ui` and use the qualified enum. The prefs code and the QA host fake will probably need qualifications too, such as `program::SharedState`, `link::default_pc_name` and `dnssd::advertise`, and that is worth checking across the project. Behaviour must not change. The existing ChoiceByAppearance test already covers Dark, Light, and System with true, false and nullopt, so it should keep passing unchanged apart from the name qualifications.